When a SAVEPOINT itself begins the transaction, a later ROLLBACK TO or RELEASE on it goes wrong through the SQL layer for this database. ROLLBACK TO should undo everything since the savepoint and keep the transaction open. RELEASE should then commit only what remains. Nested savepoints and BEGIN … COMMIT should keep working.

The virtual-table hooks savepoint, releaseSavepoint and rollbackTo take SQLite's int level and cast it straight to size_t before handing it to the Database. The Database passes it on to the pager's savepoint stack. SQLite can report level -1, meaning the start of the transaction, when the outer SAVEPOINT opened that transaction. Cast to size_t, -1 becomes a huge index, so the pager is asked about a savepoint that doesn't exist. I could guard only in this file, but the Database API is where the meaning of -1 belongs. So rollbackToSavepoint and releaseSavepoint should take an int there. A negative rollback calls a new pager operation that drops every pending change and savepoint, resets the page count to the file's, and bumps generation and epoch, like rollback, while leaving the transaction open. A negative release is a no-op. In the vtab, savepoint skips negative levels, and the other two pass the int through.

Tests should cover four cases. First: rollback to a transaction-starting savepoint, then release, leaves all rows. Second: a delete after that rollback is still committed on release. Third: rolling back an inner savepoint keeps the outer work. Fourth: a savepoint inside BEGIN still rolls back correctly. Each case also needs the archive to stay sound.